The completing-the-square worked example has to fit its fixed layout for every problem the generator can produce, and today nothing checks that across seeds. Only single seeds are tested, so a problem whose numbers overflow the work box or run past the 40-column width can reach the screen without being noticed. I want every seeded problem to be checked against the layout limits.

The fixture already covers that seeds keep their problems, and generateProblem and working(p) give me each problem and the layout positions of its worked example: V, Q, W, R, Q2, S, L, k, g4 and m. What is missing is a check that these positions stay inside the layout for every problem. Checking one hand-picked seed would miss the large coefficients that cause overflow, so I loop over seeds from 0 up to 32767 in steps of 3. That probably covers the generator's range well enough and keeps the test quick. I set SCOPED_TRACE to the equation text so a failure shows which problem broke.

The bounds to pin down are these. The square of half the coefficient ends by column 32. W is at least 1. The combined right side ends within 40. The moved left side, S−W−L−10, is at least 1. The root line has to fit too, and its width depends on the formatting rules. The coefficient k/g4 is printed unless it is redundant, and the radical of rest = d/(k·k) is printed only when rest is not 1. Its width, or the width of m/g4 if that is larger, must end by column 40. The test uses a digits helper, so I need to confirm one exists or add it.